When a book is exported to PDF from the window, the save dialog should start in the user's documents folder and suggest the book's title as the file name. If no documents folder is set up, the home folder should be offered instead.

The paths module already resolves the program directory, the config home and a RAM directory from environment variables. It has nothing for where a user-facing file such as an export should go, so the export dialog has no good folder to propose. I want a DocumentsFolder() helper in the paths module. The export code can call it and join the book's title plus ".pdf" to it. I'm using glib's g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS) because it already reads user-dirs.dirs and XDG_DOCUMENTS_DIR, so I don't have to parse that file myself. The configured folder may not exist on disk, so I check is_directory with an error_code overload, which means a filesystem error can't throw. If the check fails, I fall back to g_get_home_dir(). The build now has to link glib into this code.

The header gets a declaration with a comment. The export path has to use the new helper, which probably still needs wiring. A window test should check that the offered file is DocumentsFolder()/"Fixture.pdf". It should also check that the status line ends with "<path> written" and that choosing A5 gives pages about 419.5 by 595.3 points.